InPlaceColumn carries its own raw pointer, stride and an unaligned double read for cells left in place in a NumPy array. That duplicates strided cell access that other code probably has too. The column should read its cells through the project's shared cell-view abstraction, with no change in behaviour.

Today InPlaceColumn holds a `first` byte pointer and an `npy_intp stride`. Its `at(row)` copies eight bytes with memcpy from `first + row * stride`, so unaligned or strided float64 data reads correctly. For that it includes cstddef, cstring and the numpy API header. The only caller shown, `leave_numeric_column`, fills those two fields from `PyArray_BYTES` and `PyArray_STRIDE(array, 0)` after checking for a native-order NPY_DOUBLE array. That logic belongs in the cell view header, which probably already wraps the same pointer-plus-stride read. So I am replacing the two fields and the method with a single `ColumnView cells` member and including cell_view.hpp in place of the three headers.

That keeps one definition of how a cell is read. Aggregate construction changes at the caller to wrap the pointer and stride in `ColumnView{...}`. Any code that calls `.at(row)`, `.first` or `.stride` on an InPlaceColumn needs a look and must go through `cells`. I still have to check that ColumnView reads with memcpy, so unaligned data stays correct, and that its index type handles large row counts. A test should cover strided and non-contiguous double columns, and check that the values read match the originals row by row.